When the program starts on a data folder that lives on a slow file server, the check for missing indexes opens every office table one after the other in one go. Each opening makes many file-system calls, so the windows freeze until the whole series is done: nothing paints and the clock stops. The check should instead let the event loop run between tables, so that the program stays visibly alive while the folder opens. It should still report the same missing-index lines, and it should still end in the same single box that names them.

Right now `missingIndexes()` walks `data::officeTables()` in a single loop. For each layout it makes the server under a `GuardedOpen`. It skips tables that fail to open and tables whose `reindexNeeded()` is non-empty. It reports a table with no index file, and otherwise collects the tag names from `layout.tags` that `orderName(n)` does not match for any n from 1 to `orderCount()`. Nothing in that loop yields to the event loop, so on a slow server the whole series of openings runs as one blocking stretch. Opening a table is the costly unit, so that is the natural place to cut the work.

I'll move the body into a small class that keeps an index `next_` into the table list and accumulates `lines_`. Each `step()` looks at exactly one table and returns true once `next_` has passed the end. A caller in the event loop can then run one step per turn, say from a zero-interval timer, and read `lines()` when it finishes. I could have put a `processEvents()` call inside the existing loop. That re-enters the event loop from deep inside startup, and it gives the caller no say in ordering, so a stepper the caller drives is cleaner. I'll keep `missingIndexes()` as a thin wrapper that steps until done, so the synchronous callers and the behaviour they expect stay the same.

Every early `continue` becomes a `return next_ >= tables.size()`, so the last table still reports completion whichever way it exits. With an empty table list, the first `step()` returns true right away. I fetch `officeTables()` as a `std::span` on each call, and I assume it returns the same static list every time; that still needs a look. The startup code that now calls `missingIndexes()` in one go has to be changed to drive the steps from the event loop. It must also make sure the "opening the data folder" status text is not left showing behind the login dialog or behind the missing-index box. The header needs the class declared next to `missingIndexes`.

Tests should pin down two things. First, with a `HISTORY` index removed, the start still shows exactly one box naming "history.dbf: no index file", and the status line is empty behind both the login and that box. Second, using a file-call hook and a zero-interval timer, count the file calls between turns of the loop during startup. That longest run should stay within what a single table's opening costs, measured on the employee table, and not add up across several tables.